The run state mixes per-message options (attachments, embeds, HTML, message id, typed headers) and run choices like queueing with the server and login settings in one global MailerState. We want the message options held in their own grouped place so the composer, driver and queue can each take what they need without sharing one large state.

Today the command-line table gives each of -attach, -embed, -header, -html, -queue and -msgid its own Action. The driver reads g_state.attachments and g_state.embeds. The queue's take_options writes g_state.message_id. That keeps the message description tangled with login and server state. I am moving these options into a separate global options object, g_options, with a nested message part, and I am passing the message id explicitly to smtp_start_mail and queue_message. Folding the per-option actions into a generic kFlag with an int pointer and a kAppend with a list pointer shrinks the table. MessageSpec also gets a pointer to the message options beside g_state.

The driver's unit tests set attachments directly, so they have to write g_options.message.attachments and include the new header. The tests should still show that a missing file and /proc/self/mem are rejected while /dev/null is treated differently, and that attachment parts still follow the body. Resetting g_options between tests probably needs a look in the fixture.